When a journal row is resent by mail, the SMTP outcome is turned into a delivery status by an inline switch inside the resend code. Other mail-sending paths probably need the same translation. It should live in one shared place so every caller reports delivery the same way.

In ResendJournalRow the send lambda calls SendMailMessage, copies the error text, and then switches on mailReport->Failure. None gives Delivered when Ok is set and NotSent otherwise. Refused gives Refused, Unknown gives Unknown, and NotSent, like anything unmatched, falls through to NotSent. Nothing about this mapping is specific to the import manager. Other code that sends mail and keeps a journal probably has its own copy or needs one, and copies can drift apart. So I am moving it into a free function, MailDeliveryResult, that takes the mail report, and the lambda will just return its result. The function needs the whole report, not only the failure enum, because the None case also depends on Ok.

The new function has to be declared in a header this file includes, probably next to the mail report type, and defined with the exact same cases. That includes the final NotSent for enum values the switch does not cover. I still need to look for other switch statements like this one and point them at the helper. A test should check each TSmtpFailure value, and None with Ok both true and false, against the expected TDelivery.